When a shortcut's Target names a feature, the engine works out the file it points at by formatting "[#KeyPath]" from the component's KeyPath. That only gives a sensible path when the key path is a file. The target should resolve the way the engine resolves a component's key path elsewhere. The shortcut folder should also be worked out the same way as other folder properties, not by its own copy of that logic.

Right now TargetOf checks whether row.target names a row in the Feature table. If it does, it reads the component's KeyPath and formats "[#" + KeyPath + "]", falling back to an empty string only when the Component row is missing. That is fine for a file key path. A registry key path, or an empty one meaning the component's folder, gives a meaningless "[#...]" instead of what the component actually points at. The engine probably already has logic that resolves a component's key path: it picks the component's folder from component_directories or its Directory property, uses the long part of the File table's FileName through a private LongName helper, and builds registry paths. I'd rather call that shared routine from a shared header than grow a second, weaker copy here. That also lets the other file drop its private LongName helper for PickName.

ShortcutPath trims trailing slashes off HostPath(session.Property(row.directory)) by hand. That is the same trimming FolderPath does in the file-actions code, where it sits in an anonymous namespace. I'll move FolderPath out of that namespace, declare it in the header with the other action declarations, and use it here. The trimming stops at a single character, so a root folder "/" stays intact. An empty property still gives an empty folder, and ShortcutPath still returns nullopt for it. Once nothing here uses HostPath directly, the include of kernel/path_text.h can probably go. Tests should pin down a feature-targeted shortcut whose component key path is a file, one whose key path is empty or a registry value, and a shortcut directory with trailing separators.